The fuse read, fuse write and calibration read each receive a bare run callback. They cannot join the new memory transfer procedure in taking the operation in progress instead. The goal is one way of running the tool that all procedures share, so abandonment and capture behave the same everywhere.

Today readFuses takes a CaptureFunction and calls it for the probe, through clearExchangeAndProbe, and for each fuse byte read. It checks captured.abandoned to clean up the exchange file. The new transfer procedure instead takes a RunningOperation and calls running.run. probeChip is also moving to RunningOperation, so the fuse procedures have to follow. Keeping the callback and wrapping the operation in a lambda at each call site would leave two conventions in place. The lambda writeFuses builds around showAndRun shows how awkward that gets.

In this file I only swap the parameter and call running.run where run was called. The loop, the pane text for the high fuse and the abandoned cleanup stay as they are. The header declarations, writeFuses, readCalibration, clearExchangeAndProbe and the callers that build these calls all have to change to match. clearExchangeAndProbe is still declared in the header, but its old definition is going away. Where it ends up, and whether the header's cross-file declaration still holds, needs a look. Tests should confirm with a fake RunningOperation that an abandoned run still removes the exchange file and that a failed probe stops the read.